The 2017 Mestre and Item layouts have amount fields that may carry a "-" in their first column to mark a negative value. Nothing records which of these fields are amounts, so neither callers nor tests can reliably cover all of them. Amount fields need to read as signed centavos, with a stray "-" in any other position rejected, and this has to be checked on every amount of both record types.

In the 2017 header, Mestre2017 and Item2017 each define their fields as a CampoDef with a column and a width. Nothing marks which of those fields are amounts. Code that wants to treat every amount alike, and a test that wants to check each one, would have to keep its own hand-made list, and that list can drift from the layout. I add a small named table per record type. Each entry pairs a name with the CampoDef: six for Mestre (ValorTotal, BCICMS, ICMS, Isentas, Outros, ValorFatura) and nine for Item (Valor, Descontos, Acrescimos, BCICMS, ICMS, Isentas, Outros, PIS, COFINS). Each entry keeps its name so a failure points at the exact field. A plain constexpr std::array needs nothing beyond adding <array>.

The test walks both tables. It builds a zero-filled line of the right 2017 length and writes three values into each field. A leading "-" followed by zeros and 1234 must give -1234. The same digits without the sign must give 1234. A "-" placed just before the digits, not in the first column, must throw ErroConversao. It reads through RegistroLocalizado::Centavos, which I expect is the same strict reader used for the v_01/v_02 amounts. I still need to confirm that it accepts the sign only in the first column.